The configuration dialog is tied to the main window. Its sound preview and picture preview reach into the main window directly, or fall back to a player of their own, and the preview caption is read off the main window's labels. This makes the dialog hard to test and easy to break when the main window changes. The dialog should only report what it wants: a redraw of the day, a sound preview or a picture preview. The program's startup code should route those requests to the main window and the picture window. A preview and an alarm must still never play at once.

Today TAboutBox is built with the state, the main window as parent, and a third argument that is also the main window. PlaySoundPreview picks the sound file and then tries three paths. It calls a stored playSound callback if there is one. Otherwise it calls d->main->PlaySound, which keeps a preview and an alarm from overlapping. Failing both, it lazily creates its own SoundPlayer. ShowImagePreview likewise reads lbSunrise or lbSunset off d->main to build its caption. The dialog also includes tform1.h and soundplayer.h. That coupling is the problem: the config code depends on the main window's widgets and player.

I am turning those paths into signals on TAboutBox: dayChanged, soundPreviewRequested(QString) and imagePreviewRequested(file, stretch, caption, time, date). The bool sunrise argument becomes an EventKind, which reads better. In main I drop the third constructor argument and wire the signals up. dayChanged goes to TForm1::ShowDay. The sound preview goes to main->PlaySound, keeping the single-player guarantee. The picture preview goes to form2->ShowImage, the same way alarm pictures already go there. I considered keeping the std::function callback, but signals fit Qt's ownership better and make the main routing visible in one place. The fallback SoundPlayer also goes away. A dialog that owned its own player could let a preview play over an alarm.

Other pieces move at the same time. AppState now lives in present/, so the include changes. Messages() becomes an injected MessageBoxes, and the already-running warning in main uses RealMessageBoxes directly, since no window exists yet. The new startup.h include probably supplies helpers that main needs. The comment on the modal configuration dialog should say the day is redrawn after every change as well as on return. I still need to check that TForm1 has a slot-compatible ShowDay and that TForm2::ShowImage takes the same parameter types as the new signal. The lambda for the image preview needs std::chrono::minutes and DayNumber to be registered or at least visible in the translation unit.

Tests should pin down three things. Clicking the sunrise or sunset sound button emits soundPreviewRequested with the matching file. The image buttons emit imagePreviewRequested with the right stretch flag and a caption that no longer depends on the main window's labels. Changing a setting emits dayChanged, all without any TForm1 present.